Menu screens need a way to put a 3D actor into a menu scene from a config section. When a section names an object file, the actor should come from that scene's object pool for the file. It should be placed active at the world origin and should not start animating on its own. When a section names no object file, nothing should be created and no error should be logged. Asking twice should give two separate instances of the same pool.

The menu extension can already build panels and effects from config, but I need it to also produce menu actors bound to a scene. The behaviour I want is in `Zelvan::MenuExtension::createMenuActor(scene, parent, sectionName, ...)`. It reads the section's `objectFile`. If that key is missing, as in a section that only sets `menuAnim`, it quietly returns null, because an optional decoration should not flood the log. Otherwise it gets the actor through the scene's object pool, `scene->getObjectPool(file)`, and does not construct it directly. That way the actor's `_pool` matches the scene's pool, and repeated requests yield distinct pooled instances and not a shared one. The world's `_defaultFactory` being `Zelvan::ActorMenu::create` is what makes the pool hand back `ActorMenu` objects, so the function can probably rely on that and not cast blindly.

The new actor should be activated and placed at the origin so that menu layouts start from a known position. I'm deliberately not auto-playing any `menuAnim` at creation time. If an animator exists, it must not be playing yet, and starting the animation belongs to whoever shows the menu.

The test needs `World`, `Scene` and `ActorMenu` headers. It creates a `World(0)` with the menu factory and a scene named "menu". It then checks four things: the null result with an empty error log for the section without an object file, the pool identity, that the actor is active at `Vector3(0,0,0)`, and that the animator is idle. It also checks that a second call returns a different non-null actor. The pool's lookup-by-path semantics still need a look, to confirm that one file maps to one pool.